The toolbar tests check only a few buttons by hand, so a tagged toolbar button could quietly run the wrong command, or a second one, without any test failing. We want coverage proving that every tagged button runs exactly the command its tag names, and that untagged buttons run nothing.

The existing test, ToolbarClickRunsTheTagOrTheMenuCommandItRepeats, spot-checks a few buttons such as Button::Flip. That leaves most rows of toolbarTable() untested. A table row could point at the wrong id or menuCommand, or a click could fall through to both the button's own command and the menu command, and nothing would catch it. I'd rather check the whole table in one loop than write one hand test per button, so that new rows get covered automatically.

The loop first decides which command each tagged entry should run. That is the button's own id when it has no menu command (kNoMenu) or when the window registers a command for that id through hasCommand. Otherwise it is the menuCommand. I register a handler there with onCommand that records the entry's tag. Then I click every entry and expect the recorded list to hold exactly its own tag, or to be empty for untagged entries. An exact list catches both a missing dispatch and a double one. Streaming e.index into the assertion message points a failure at its row.